ReadDefinitionLines hands its start commands back through an output vector parameter, so the caller must pass a vector to fill. That is awkward and easy to misuse. It should simply return the start commands, in order, while still filling the session's Aliases the same way. The login step should keep the same result.

Right now ReadDefinitionLines takes Session &S, the section text by value, and a std::vector<std::string>& that it appends the "N:" start commands to. It caps them with MaxStartCommands (100) and writes the definitions into S.Aliases from row 0, looping while rest is non-empty and count < AliasRows. Its one visible caller, LoginSteps::ReadBatch1, passes m_result.StartCommands straight in. The out-parameter means the function's result depends on what the caller's vector already holds. That is probably harmless here, but it is an easy trap. It also doesn't match the value-returning style the login code is moving toward, where AcceptableUserName is becoming UserNameRefusal and returns a MaybeMessage.

I'll build a local vector inside the function and return it. The parsing and alias filling stay exactly as they are, and the header declaration and comment get updated to match. ReadBatch1 then assigns the returned vector to m_result.StartCommands after S.ClearLoginTables(). Since that is an assignment, m_result.StartCommands now holds only this section's commands, not anything left in it from before. A test should pin down that the returned commands come back in order, that the 100 cap still holds, and that Aliases fill from row 0 as before.